The fuzz harnesses can only give the compiler one source file. Everything that names another file (INCLUDE, PICTURE, FONT, #S, #UL) and the new lookup of files through the source's directory and -I therefore goes untested. One fuzz input should be able to carry a main source plus several further files. Runs must stay inside the fuzz working directory, and inputs that only make the compiler read files a huge number of times should be skipped. Harnesses that create a subdirectory, for example as a -I target, also need a way to remove it again afterwards.

At present the shared fuzz helpers have fuzzdir, which enters the working directory and empties it, and putfile, which writes a single file. A harness writes the input as one source and compiles it. Since openfile, ladedatei and loadsendfile now go through suchdatei, file lookup is a real code path, and it only runs when the named files exist. I am adding fuzzquellen. It splits the input at the line "@FILE" (the separator including both newlines) into at most eight parts: m.mac and f1 to f7. The last part takes the rest as it is, with no further splitting. When no separator is found, only m.mac is written. It returns 1 once the files are written and 0 when it writes nothing.

It rejects an input in two cases. The first is when any name between '<' and '>' contains a '/', because a run may write a DESTINATION or read any file it is given, and I want every file to stay in the directory. The scan stops at the first '>' or at a byte of 32 or below. The second is when the text contains more than INCLUDEMAX (12) occurrences of "incl", matched in any case. Includes across distinct files multiply, so eight files with k include lines each are read k^7 times. That is what such a source asks for, not a fault, so filtering it out is better than a timeout. The count is rough because any word starting with "incl" counts, and I accept that.

fuzzrmdir opens the directory, unlinks entries whose names do not start with '.', skips paths that would not fit in 512 bytes, and then removes the directory. A missing directory is tolerated. A test should check the split with zero, one and more than seven separators, the rejection of a '/' inside angle brackets, and the boundary where 12 include words are accepted and 13 are rejected. The header comments need updating to match.